The SQL generator can only emit a plain "create table" for a table, so any script it produces fails when the table already exists. Scripts that are re-run, or that are applied on top of a partly deployed schema, need a create step that is skipped when the table is already there. The generator already accepts a "create table if not exists" part (tpCreateTableIfnotExists) but produces nothing for it. It should emit a statement that actually runs on each supported engine. That includes Firebird/InterBase, SQL Server and Oracle, which have no such clause on create table.

Right now GenerateSQL_CreateTable checks only for P::tpCreateTable. When that part is requested, it builds "create table " + name + "( ", adds the column list with types and "not null", closes with ");", and delivers the result under tpCreateTable. When a caller asks for tpCreateTableIfnotExists, nothing is generated at all. So the part flag exists, but nothing produces output for it.

The column-list building should not be duplicated. I'll make the shared statement start at the table name, without the "create table" prefix. Both parts can then reuse it. The plain form is "create table " plus that body, and it stays exactly what tpCreateTable delivers today. The conditional form comes from a helper that takes the kind, the table, the quoted name, the body and the full create text. If both parts are requested, both get delivered, each under its own part code.

Engines differ, and that is the whole reason for the helper. By default, such as MySQL and PostgreSQL-style engines, "create table if not exists " + body is enough. Firebird and InterBase need an "execute block". It checks rdb$relations for rdb$relation_name and runs the create through "execute statement". The lookup has to use aTable.ObjectName(), not the quoted name, because rdb$relations holds the bare identifier. For SQL Server, "if object_id(N'…', N'U') is null" followed by the create statement works directly. Oracle has no reliable lookup I want to depend on across schemas. Instead I run "execute immediate" and catch the exception, re-raising unless sqlcode is -955 (ORA-00955: name already used by an existing object). One downside: this also swallows the case where the name belongs to a non-table object. That behaviour is acceptable for now.

Edge cases. The text passed to "execute statement" and "execute immediate" must not end in a semicolon, because Oracle rejects a trailing ";" in dynamic SQL. So I chop it before quoting. Embedded single quotes in the create text, such as string defaults or quoted names, must be doubled for the literal. The MSSQL path uses the quoted name for the literal and keeps the trailing semicolon on the create itself. Firebird identifiers in rdb$relations are usually stored uppercase and space-padded. Whether ObjectName() matches that form when the name is not quoted still needs a look. The delivery callback and any consumer that switches on the part kind probably need to handle tpCreateTableIfnotExists. The enum entry itself may already exist or may need adding elsewhere.

Tests should cover several things. tpCreateTable output must be byte-for-byte unchanged. Each kind should produce the expected text for tpCreateTableIfnotExists: the Firebird block with the relation lookup, the MSSQL object_id guard, the Oracle block with the -955 check and no trailing semicolon inside the literal, and the default "create table if not exists" form. A table or default containing a single quote should end up correctly doubled. Requesting both parts should deliver two separate statements.